The meter simulator always puts the six address bytes on the wire reversed from the text form, lowest digit pair first. Single-phase meters send their address in text order instead, with the first digit pair first. So the simulator cannot stand in for them when a client reads or matches the address. We need an opt-in way to use text order. The default stays as it is, so existing personas and tests keep working.

Right now `setAddress` parses the text into six pairs and stores them reversed in `m_address`, and `address()` reverses them back for display. The wire layout is fixed as the reverse of the text. I want a boolean `m_addressTextOrder`, defaulting to false and cleared in `reset()`. When it is set, both functions copy the pairs straight across. The stored bytes then match text order, and the text round-trips in either mode. Because `m_address` is what goes on the wire, every path that sends or compares the address should follow from the stored bytes. I should still check that nothing else reverses it independently.

The subtle case is switching the mode after an address is already set. If I only flip the flag, the same bytes would read back as a different address. So the setter reverses `m_address` in place whenever the mode actually changes. That keeps the logical address and moves only the wire layout. Setting the same mode twice must do nothing. The setter takes the mutex like the others. Tests should check that an address set in text order keeps its text, that its bytes appear unreversed on the wire, that toggling after setting keeps `address()` stable, and that `reset()` restores reversed order.